When a program issues SAVEPOINT with a name that is already in use in the current transaction, the SQLite backend keeps both savepoints. Oracle, whose behaviour the layer imitates, moves the existing savepoint to the new position instead. As a result, ROLLBACK TO and later savepoint handling behave differently on SQLite than on Oracle and PostgreSQL, and code written against Oracle semantics can misbehave when run on the SQLite backend. Reusing a savepoint name should move that savepoint on SQLite as it does on Oracle. The SQLite and PostgreSQL backends should also report the same Oracle-style error codes for these cases.

In the SQLite engine, a SAVEPOINT statement is simply run by stepping its prepared statement. SQLite nests savepoints, so running SAVEPOINT A twice creates two entries on its savepoint stack. A later ROLLBACK TO A then targets only the most recent one, and the stack keeps an extra entry. Oracle instead discards the earlier A and re-establishes it at the current point. The PostgreSQL engine already tracks savepoint names in a set called savepoints_ for its RollbackTo check. The SQLite engine tracks nothing, so it cannot tell that a name is being reused.

My plan is to keep a set of upper-cased savepoint names in the SQLite engine, matching Oracle's case-insensitive names. Before running a kSavepoint statement, I check the set. If the name is already there, I issue RELEASE SAVEPOINT with that name and remove it from the set, so the new SAVEPOINT takes its place rather than stacking on top. I ignore the result of the release: if it fails, the only effect is that the stacking stays as it is today. I insert the name only after the step returns kSqlOk. I considered rewriting the SAVEPOINT text itself, but an explicit release is simpler and leaves the cached prepared statement alone. One side effect is that RELEASE also drops any savepoints taken after the old A. I accept that, because after the move, rolling back to A would discard those later savepoints too.

The set has to be cleared whenever the transaction ends. Names must not carry over, or a RELEASE would be sent for a savepoint that no longer exists. I clear it after every run when InTransaction() is false, which covers COMMIT and ROLLBACK run as statements. I also clear it in the commit path and in the attach fallback that runs ROLLBACK to free attachment slots. While here, I am moving the -1086 and -1008 codes, which are duplicated in both engines, into the shared constants next to the other kSql codes as kSqlSavepointNeverEstablished and kSqlNotAllVariablesBound. Both engines then return the same names.

A test should issue SAVEPOINT A, write a row, issue SAVEPOINT A again, write another row, then ROLLBACK TO A. Only the second row should be undone, and a second ROLLBACK TO A should still work. It should check that a name differing only in case counts as the same savepoint. It should also check that after a commit, reusing the name in a new transaction works, and that ROLLBACK TO outside a transaction still returns -1086.